When a remote package manifest lists the same file twice, either literally or as two names that resolve to the same location inside the installation directory, the update computation processes both entries in parallel. Two workers then operate on the same file at once, and the result can be corrupted or unpredictable. Each target file should be handled only once. The first entry in the document should win, and a warning should be logged for each duplicate.

Right now `computeRequiredChanges` walks `Remote.files()` once, only to add up `bytesTotal` for paths that `classify` reports as regular files. It then copies the entire list into `context->queue` and sorts it by `unpackedSize`, largest first, so the workers can take entries from the queue. Nothing checks whether two entries resolve to the same path through `filePathInDirectory`. Duplicates therefore reach the queue, and separate workers can end up working on the same file concurrently. I'll make the existing loop filter as it goes. For each entry I compute the confined path, look it up in a `QSet<QString>`, log a warning with `qWarning` for any repeat and skip it, and push only entries seen for the first time. That also keeps a duplicate's size from being counted twice in `bytesTotal`.

Keying on the confined path, not on `localFile`, also catches names that differ as strings but land on the same file. To keep "first in document order wins" meaningful, the sort has to be `std::stable_sort`. With the plain `std::sort` in place now, entries of equal size come out in an unspecified order. A test should feed a manifest with a literal duplicate and one that only collides after confinement. It should check that only the first entry is queued and that `bytesTotal` counts the file once. It should also check that equal-sized entries keep their manifest order.